The program's own keys are scattered today. F1 and F2 are handled inside the exercise screens' key handler, and there is no key for the teacher's form. I want F1, F2 and a new F3 for the teacher's form answered in one consistent way, so each works wherever it belongs and is refused cleanly where it doesn't.

Right now Exercise overrides keyPressEvent. It catches unmodified F1 to show the next help level, capped at 2. It catches unmodified F2 to toggle the times table when timesTableAllowed(). Everything else goes to Page::keyPressEvent. That only works while the exercise has keyboard focus. It also leaves no clean place for F3, or for a title screen's Ctrl+Alt+I. The controller is getting a single programKey dispatcher, and Screen gets a virtual programKey(action, run) that returns false by default. So Exercise should answer per action instead of per raw key.

The run flag splits the question "does this screen take the key?" from doing it. Help is always taken. TimesTable is taken only when timesTableAllowed(). TeacherTask is taken only if a callback was set through setTeacherTask. Every other action returns false. The keyPressEvent override goes away, so its declaration must be dropped from the header too. Whoever builds the screens still has to wire setTeacherTask where a form exists. Tests should check that a query with run false changes nothing. They should also check that TimesTable is refused when not allowed, and that TeacherTask is refused when no callback is set.